The phone link now runs on a thread of its own, but the fake device library used by the tests still assumes a single thread. Its event callback is a plain global, and there is no way for a test to catch a commit while it is under way. I need the fake to tolerate calls from another thread, the way the real library does. I also need tests to be able to pause a commit partway, see that it is waiting, release it, and count how many commits have finished. That way they can check what the window shows while the phone is busy.

Today the fake keeps eventCallback as a bare function pointer. setEventCallback writes it, and raiseDeviceEvent reads it and calls it directly. Once the link's work runs on another thread, one thread can set the callback while another raises an event, and that is a data race. I am making the pointer a std::atomic. raiseDeviceEvent then loads it once into a local and calls only that copy, so a change in between cannot leave it calling through a value it never checked.

commit currently records the call, restores the phone's ringtones when commitResult is negative, and returns. To catch the window mid-transfer, the test needs commit to block on the calling thread. I am adding a mutex and a condition variable around a held flag, and commit waits until held is false. A waiting flag, set under the same lock, lets the test see that a commit is actually parked instead of guessing with a sleep. A counter that goes up only after the failure rollback tells the test how many commits have returned. A condition variable fits better than polling because releasing the hold wakes the waiter at once.

reset must release any hold and zero the counter, otherwise one test could leave the next one's commit blocked forever. The header should note that any thread may raise events and explain the hold. A test should hold the commit, wait until commitWaiting() returns true, check the status text while sending, then release it and see commitsDone() go up. The phone-window tests probably also need to wait for the manager to go idle, now that its work is asynchronous.